The engine simulator program runs only well-behaved sessions from the command line. It cannot change the order in which it asks for driver blocks, and it cannot inject faults such as a wrong auto-baud answer or a delayed command reply. These cases can be set up in code but not when launching the program. We want both to be settable on the command line, with `--blocks LIST` and a repeatable `--fault`. Bad values should be rejected with the usage message. This lets terminal-side tests drive misbehaving engines as a separate process.

Today `Parse` handles port, flash size, version, preset, save, expect, transcript, seconds, pacing baud and the line-following mode. Anything else returns false, and `main` prints the usage line and exits with 2. The engine's config already has fields for a block order (`config.blockOrder`) and a list of faults (`config.faults`). The program has no way to fill them, so a spawned simulator always behaves normally.

I want the text parsing to live in a small engine-side helper, `engine/fault_text.h`, with `ParseBlockOrder` and `ParseFault`, and not inline in the program. That way it can be unit-tested directly. The companion test checks a range of inputs. A fault is POINT:ACTION[:VALUE[:COMMAND[:OCCURRENCE]]]. The command defaults to any and the occurrence defaults to every time. Unknown point names, unknown actions, non-numeric values, a command of 0xFF, negative occurrences and too many fields are all rejected. A failed parse must leave the output untouched. Block orders are comma-separated numbers. Empty entries, a value of 256, other separators and negative numbers are refused. `--fault` can repeat, so each one is appended with `push_back`. `--blocks` replaces the order. Any parse failure returns false, so the existing usage path covers it.

The usage text at the top comment and in `main` has to list the new options, including the fault syntax. An end-to-end test should launch the program with `--blocks 1,1` and an auto-baud replace fault limited to occurrence 0. It should then confirm that the first auto-baud answer is the wrong byte and that the one block is requested twice.